When a merge record's cell (or any field value) happens to contain the exact text of a bracket or repeat marker's identifier, such as "kLBQRepeatStopProperty", the merge treats it as a real marker. Groups get dropped, repeat blocks cut short or started, and the text vanishes from the output. Only the program's own marker fields should open or close groups and blocks. Any value should print as ordinary text, and the real markers should keep working around it.

Today processTextFields fetches each field's value with stringForField. It then decides whether the field is a left bracket, right bracket, repeat start or repeat stop by comparing that value against four fixed strings, the same strings that isMarker checks. So the decision rests on the field's value, not on what the field is. An imported cell, or probably a contact note, holding "kLBQLeftBracketProperty" becomes a bracket. One holding "kLBQRepeatStopProperty" ends a repeat block that was never opened by that cell.

The fix is to classify the field by its definition. A field is a marker only if its kind is 7 and its propertyName is one of the four identifiers. I'll return an enum Marker with a None case and branch on that. For real markers I skip stringForField entirely and use an empty value, since their text is removed anyway. I considered escaping or rewriting values before comparing, but that still mixes data with control. Deciding by definition removes the ambiguity. The existing conditions stay as they are: brackets only apply outside a repeat (repeatStart < 0), and a stop applies whether or not a repeat has started. isMarker and the string constants go, so other uses of them still need a look.

The test should cover plain cells that equal each identifier, including an empty cell between them, and check that they print verbatim. It should also check that a real repeat block still repeats when records contain marker text. Finally, a real bracket group must still drop when its only field is empty, even when a neighbouring cell reads like a right bracket.